The initial-cost and rehab/maintenance cost pages each carry their own copy of the same cell-write handling. That handling stores the value, then recomputes the row cost and the list totals. Any fix to one copy can easily miss the other. The two pages should share one behaviour so they cannot drift apart, with no change in what users see.

Today the onCellWrite handler on InitialCostsPage does the work itself. For column 1 it hands the value to LoadInitialCostGrid with "InitialQuantity" and "InitialUnit". For any other column it writes the typed text through StoreOrTell and WriteGridCell. If the store succeeds, it runs RecalcCostRow and RecalcCostTotals inside RecalculateOrTell, captioned by ListCaption. RehabCostsPage repeats this almost word for word. Apart from the FixedCell guard on the rehab page, the only differences are the quantity column (2), the loader, the field names and the list. The quantity and unit field names probably match what the CostListNames entry already holds, since the shared helper reads list.quantity and list.unit. Whether the two lists' names really are those strings still needs a look.

I will put one writeCostCell on the CostPage base. It takes the list, the row, the column, the quantity column index and a function pointer to the loader. Both loaders share one signature, so a plain function pointer works and a template is not needed. The page-specific parts stay in each handler: the FixedCell guard on the rehab page, and the RefreshScreenFields call afterwards. A test should pin down three things. The quantity column goes through the loader. Other columns store the raw text. When a store fails, nothing is recalculated.